Keys typed after pressing Record but before the engine reports that writing began are all stamped at the session's start. That is wrong for an engine whose media already hold what was captured from the press. For such engines, keys should carry the moment they were typed, so text lines up with the recording. Engines whose media begin late should keep today's behaviour.

Today startSession sets waitsForMedia whenever there is media and the engine did not report writing during its own start. That makes the session's clock stand at its start, so keys typed before the report land at offset 0. That is right when the first sample is written late. It is wrong for an engine that has been running the microphone unheard and keeps everything from the press: its media time runs from the press, so early keys must be stamped as typed. I will ask the engine through a virtual capturesFromStart, right after startRecording, and not wait when it answers yes. The default answers no, so other engines keep waiting. The fake engine needs a script flag for this, and reportWritingStarted needs to take how long ago the first sample was captured.

The spinning-up indicator means something different. It should still show until the engine reports, whether or not the clock waits. So I keep it on withMedia && !m_mediaBeganDuringStart rather than on waitsForMedia. A table test should cover both kinds of engine. For a late engine, the clock stands still before the report and the first two keys sit at 0. For an engine that captures from the press, the clock runs before the report and keys land at 0.1, 0.2, 1.1 and 1.2.